A periodic flash (command code 2) drifts off its beat. Each repeat fires on the first frame after a full period has passed since the last flash, so the timing depends on the frame rate and on seeking. The flash should land at the command's due time and at every whole period after it, at any frame rate or after a jump.

Today FlashEffect::render works out level_ from flashStart_. When period_ is positive and more than period_ ms have passed since flashStart_, it resets flashStart_ to the current frame time and sets the level back to full. So every repeat is late by up to one frame, the lateness builds up, and a jump far ahead puts the next beat wherever the jump happened to land. The command also sets flashStart_ to 0, so the start of the pattern has nothing to do with when the command was due. My fix is to keep the due time of code 2 in a new periodStart_. On each render with time at or after it, I compute the latest repeat at or before the frame: floor((time − periodStart_) / period_) whole periods after the start. I do this in double so large times keep their precision. The result becomes flashStart_.

Catching up by adding one period at a time would also fix the drift, but a jump would cost a loop. Deriving from the start each frame is direct. Frames before periodStart_ leave flashStart_ alone. The level can then exceed 1 for a frame earlier than flashStart_, so I clamp it at 1. The header comment and the new member also change. Tests should pin that the level is full on each repeat at 30, 60 and 144 fps, with one flash per repeat, and that a jump matches straight play.